Going back to a plant I just looked at should show its photo at once. Today the kept pictures are limited only by their total size. On a high-density screen one picture fills most of that budget, so going back a step often decodes the photo again. On an ordinary screen, more pictures are kept than browsing needs. I want the photo on show and the two before it kept on any screen, with a firm ceiling on memory. A photo rewritten in place whose modification time is set back must also be recognised as changed and never shown stale.

Right now TPictureLoader keeps decoded pictures for revisits under a single byte bound, keptLimit_, which defaults to kDefaultKeptBytes of 12 MB. Keep refuses a picture larger than that bound and drops the oldest pictures while keptBytes_ exceeds it. The bound was sized from the main window's 969 x 665 device pixels. Four such pictures fit, but at twice the device pixels only one does, so on a high-density display going back one plant decodes again. What a user notices is how many steps back draw instantly, and the byte bound ties that count to the screen.

So I'm making the count the primary limit. kDefaultKeptPictures is 3: the shown picture plus the two before it. kMaxKeptBytes of 32 MB stays as a ceiling. Three pictures at the window's device size come to about 7.7 MB, and at double density about 31 MB, so both fit under the ceiling. A pure count with no byte cap would let a huge target size hold a lot of memory. The old byte-only bound is the problem itself. Keep now returns early when keptPictures_ is 0 or when one picture is over kMaxKeptBytes. It evicts from the front while there are more than keptPictures_ entries or while the bytes exceed the ceiling. The constructor parameter becomes a picture count, keptPictures_ replaces keptLimit_, and TImage passes kDefaultKeptPictures, or 0 when it decodes on load. I should probably check for other callers that pass a byte figure.

For identity, FileIdentity currently compares device, inode, size and modification time. A program can rewrite a file with bytes of the same length and restore its old mtime, and the cached picture would then be wrong. The inode change time can't be set back by programs, so I'm adding Changed from st_ctim. It's filled in ReadFile and compared in operator== along with the rest, including the fstat check after reading. One side effect is that a chmod or rename also moves ctime and causes a needless decode. That costs little next to showing a stale photo. The Decode comment should mention change times.

Tests should pin these cases. Returning to a kept photo does not raise Decodes(). Another size of the same file counts as a separate picture. A same-length rewrite with a new mtime is decoded afresh and shows the new pixels. A touch alone also decodes again. Eviction should show that the third picture back is still kept, the fourth is not, and the byte ceiling wins when pictures are large.